The reply check in ReceiveReplies relies on bare numbers: offsets 1 and 2 for the two-letter operation code and 3 for the header length that is skipped before writing and reporting progress. What the numbers mean is written down nowhere. The reply layout should be stated once and named, so readers can see it and any change to it happens in one place. Behaviour must stay exactly as it is.

Right now each reply piece passes the receive-limit check, then has to be at least 3 bytes long, with bytes 1 and 2 matching the two letters of code. If it fails, the code takes the handheld's end of turn when the mode is not kFramed and throws KIVO_ERR_WRONG_REPLY. If it passes, the data after the first 3 bytes is written to output, and that same length minus 3 goes to NotifyProgress. The literal 3 appears four times and the offsets 1 and 2 once each. Nothing ties them together or says that a reply is a leading letter, the code, and then file bytes.

I'll add a file-local unnamed namespace holding a code offset and a header size, with a short comment on the layout. Every use goes through those names, and the values stay 1 and 3, so behaviour is unchanged. Class-level constants beside the block sizes would be more than needed, because only this file parses replies. Separately, kPacketOverhead in the header probably has no users. I need to confirm that before dropping it. Existing reply tests should still pass: a piece under 3 bytes is rejected, a wrong code is rejected, and a 3-byte piece writes zero bytes and reports zero progress.